Applying a shape transform walks every vertex in a single loop on one thread, so large shapes are transformed slowly. Transforms that treat each vertex on its own should be able to use several threads, and give the same results and the same child-set handling as now.

Today ShapeTransform<T> has apply and countNonInvertible for a Shape and for a ShapeSet. Apply moves a shape's vertices in one loop and then goes on to the child set. For a transform that handles each vertex independently, that loop is the bottleneck. I am adding a protected helper, applyInPieces(shape, grain, size), that subclasses can call from their apply. It splits the shape's own vertices into pieces of `grain` and runs them on several threads. The helper should not replace apply for every subclass, because only the subclass knows whether its transform can run in parallel. I also need to add <cstddef> for std::size_t.

The helper may split the work only when no vertex repeats and every vertex has `size` coordinates. Otherwise two threads could write the same vertex, or transform could stop part way through a malformed vertex. In those cases it falls back to the same single loop that apply uses. The child set is handled exactly as in apply. The subclasses that choose this helper, and its definition, still need a look. Tests should check that results match the serial path bit for bit, that the fallback is taken for repeated vertices or the wrong coordinate count, and that the child set is still transformed.